What the deskew learns about a span is currently lost before registration sees it. It learns whether a stretch without scans preceded the scan, whether the propagation was refused, and how many seconds were carried without IMU readings. The sync worker emits a frame per scan, and that frame should carry this report so registration can act on the right scan's findings. The worker's tests should show that each frame carries its own scan's report, not a neighbour's.

Until now the deskew kept its findings on the IMU side. A Stretch was left in a slot, and a SpanOutcome said whether the propagation was refused. Nothing tied those findings to the frame the sync worker sends on. With Stretch and the report moving into a shared ostrel_core type, the undistort callable now returns a SpanReport. ProcessedCloud gains a `span` field. register_and_map takes the report next to the cloud. Routing it through the frame is the obvious choice. A side slot read later could pair a report with the wrong scan when frames queue up, and the frame is what registration consumes one by one anyway. Insert-only frames carry an empty report. Their timestamp comment also changes to say the span ends at the scan's last kept point.

In this test file I need the scripted callable to return something distinguishable per scan. ScriptedUndistort::report_of(scan_start) puts the scan's header stamp into `carried`. The pacing test can then check that the first regular frame carries the report for kH and the next one, released by a token, carries the report for kH + 0.125. That pins down that reports are not shifted or reused across frames. The failing-deskew test's lambda only throws, so its return type can't be deduced as SpanReport. It needs an explicit `-> ostrel_core::SpanReport` so it still converts to the callback type. The worker itself, and the registration call site that passes `span` through, probably need a look as well.